Physical keys on the SDL2 window should reach the focused view as presses. Each press should carry the key's place on the keyboard, not the letter the active layout prints on it, so a musical-keyboard mapping stays put on AZERTY or QWERTZ. A key going down, auto-repeating and coming up should arrive as began, changed and ended. A view that wants keys but takes no typed text must not cause the window to open an input method.

Right now the window sends typed text, editing keys and clipboard to the focused view, and the existing test checks that text input turns off again afterwards. What I need to pin down is the lower-level path. Each SDL_KEYDOWN or SDL_KEYUP should become a UIPress given to the first responder's Presses. Its usage should come from the scancode and never from keysym.sym. An SDL_KEYDOWN with repeat set should map to UIPressPhase::Changed rather than a second Began. I considered building on sym, since that is the field a text-oriented window reaches for first. But layout letters move around, while a note layout has to stay where the fingers are. So the key's place wins, and I'm probably numbering it by the HID usage, where Z is 29. Text input should only be active when the first responder's TakesText is true.

For the test I write a small view that records (usage, phase) pairs, returns true from Presses, and says it takes no text. It becomes first responder. I then push three events for the Z scancode with sym set to y: a down, a repeat, and an up. After one Pump I expect exactly Began, Changed and Ended, each with usage 29, and SDL_IsTextInputActive should be false. Like the neighbouring test, it skips when there is no DISPLAY or the window fails to open. It also resigns first responder at the end so later tests start clean.